A commissioned unit's MAC address read over LNS from nvoMacAddress should be parsed by one shared routine that understands the unit's own format, rather than a local helper in the read path. The test fixture should stop repeating each unit's MAC as a hand-written variable.

Today ReadOverLns turns nvoMacAddress into CfgImage.Mac through a local MacOf, which calls ParseMac(text, false) and falls back to an all-zero MAC. The fixture backs this with a hand-written "variables" entry for the commissioned unit with mac 00:0A:9E:85:12:34, giving nvoMacAddress as "0 10 158 133 18 52", six decimal bytes separated by spaces. That copy repeats the member's "mac" field in a second format, so the two can drift apart. I am moving the parsing into ParseUnitMac, declared in core/LnsRecords.h, and dropping MacOf. The read path keeps the zero-MAC fallback with value_or(MacAddress{}).

With the extra entry gone, the fixture relies on its fake LNS layer producing nvoMacAddress from "mac" in the unit's format. That still needs a look. A test should check that this unit reads back as 00:0A:9E:85:12:34 and that a value that cannot be parsed still gives 0.0.0.0.